The robot MQTT link loses messages that the log reports as published, in two cases. First, when the agent stops right after a burst of messages to the robot, whatever the MQTT library still holds behind a full socket is discarded at shutdown, even though "publish" lines were already written for it. Second, when the broker closes the connection in order and a message for the robot (an HWN answer, a patient call) is made before the agent has read that close, the system accepts the write and the message is silently lost. In both cases the robot must still receive these messages.

Today Publish hands a message to the library whenever the service is connected, subscribed and nothing is already held; HandToBroker logs "publish" and the library queues or writes it. Shutdown then ends the session without flushing what the library still has queued. If the broker has stopped reading, a burst can fill both socket buffers, and the tail stays in the library's queue and is dropped. The log claims those messages were published. I want a bounded write-out at stop: a WriteOutBeforeStop that loops while we are connected, the socket exists and mosquitto_want_write says there is more, writing until the library is empty or a deadline passes. I'll set the limit, kStopWriteLimit, at 1000 ms so a dead broker cannot hang shutdown.

The second loss comes from timing. When the broker sends FIN, the agent's socket is readable, but if a handler runs first in the same event-loop turn, the write still succeeds locally and the data goes nowhere. The existing held-message path already keeps messages for the next connection, so the simplest fix is to route these messages there. Before HandToBroker, a check BrokerEndedUnseen polls the library socket with POLLRDHUP and treats POLLRDHUP, POLLHUP or POLLERR as "the peer ended". That is cheaper and more accurate than waiting for a failed write, which never comes.

There are edge cases. Inside a read pass (m_libraryDepth > 0) or while dispatching, the pass has just looked at the socket and will report the loss itself, so the check returns false there to avoid double handling. A socket of -1 means there is no connection, and the existing connected flag covers that. Ordering stays intact because a held message already makes newer ones queue behind it. POLLRDHUP is Linux-specific, which is probably fine for this agent's platforms.

Tests need help outside the service. The Mosquitto test broker has to expose ProcessId so a test can freeze it with SIGSTOP, and the scripted broker needs a Close that shuts the socket in order and clears subscribed.

The first test pauses the real broker and publishes 200 notices of about 100 KB each, which is more than the two socket buffers together hold. A thread resumes the broker after 100 ms while Shutdown runs. The robot must get all 200 messages, the last one carrying the final patId, and no RobotMqtt line may start with "dropped". The second test uses the scripted broker with a one-second reconnect. It closes the connection, sleeps 50 ms so the FIN arrives unread, then publishes "late-1". It expects the "held : … (1 held)" line and expects that message to be the first one published on the second connection.